Every equilibrium iteration of a pass builds a fresh MUMPS instance and redoes the symbolic analysis. This happens even when the equations are numbered the same way and the matrix pattern has not changed, so large runs spend time on work they could skip. The analysis should run once per numbering and pattern, and later iterations should only factorise and solve. It must run again when the numbering, the element set or the pattern changes. Separately, the PORD ordering brings down the whole process on small or structurally dense systems, and those cases need a fallback.

Today a solve of the assembled system is one complete life of a MUMPS instance: initialise, analyse, factorise, solve, terminate. That is right for a one-off solve like the mesh solve of wall growth. The equilibrium iterations of a pass repeat it, though, so the analysis, which depends only on the pattern, is redone every iteration for nothing. I want a holder that keeps the assembler's pattern and one instance across iterations and steps. It runs JOB = 1 once per pattern and JOB = 2 and JOB = 3 every iteration, and it counts analyses and factorisations so a test can see what happened.

The catch is that the pattern has to be stable across values. The assembler currently drops an entry whose sum cancels to 0.0, and it ignores zero contributions. A first iterate of zero gives zero couplings, so the first pattern would be only the diagonal, and the second iteration would look like a new pattern. So a pair becomes present once an element couples it, whatever the value. Cancelled sums stay as explicit zeros, and the "Nonzero count" line counts only values that are not 0.0. The assembler tests change with this: a cancelled pair now counts 4 entries with zero nonzeros. The random-elements test mixes folding and an equation appearing twice in one element.

Deciding when to re-analyse is the core question. Keying only on the entry count is not enough, because a renumbered chain of the same size has the same count but a different pattern. So the holder should compare the numbering itself, meaning the ID array, the element connectivity and the equation count, and it should also notice when an assembly adds a pair outside the held pattern. Any of these brings a new analysis. Values alone never should.

Ordering is a separate problem. I keep PORD (ICNTL(7) = 4) as the default. SCOTCH gives orderings that vary from run to run, which showed up in the last digits of the listings, and METIS is not in the build. PORD stops the process on a complete or nearly complete graph, though. So I add a small function of the requested ordering, N and NZ. It swaps PORD for AMD (0) when N < 1000 or there are more than N/10 entries a row, and it leaves any other requested ordering alone. A related detail: id.nz is a MUMPS_INT, so NZ gets clamped to INT_MAX, while nnz carries the full 64-bit count.

The new test should pin these points down. Take a chain of two-node elements on 6 equations and run four iterations, with zero coupling in the first. That should give exactly one analysis and four factorisations. The screen prefix should show the first iteration initialising the assembler and the solver, counting 6, then analysing and factorising. The second iteration should initialise the assembler, count 16 and only factorise. After that, the same chain renumbered by a shift should trigger a second analysis, and repeating it should add none. One more equation should trigger a third. Dropping an element in favour of a degenerate one on node 7 should trigger a fourth. Keeping that numbering but adding an element coupling 1 and 5 outside the pattern should trigger a fifth. That last system has a closed form (x1 = 1.0, x2 = 1.5), so I can check it exactly. Every other solve is checked by its residual against a dense copy of the matrix, to 1e-12.

For the ordering function, the test should cover one large sparse case that keeps PORD, the trivial N = 1 case, a case just below 1000 equations, and a dense case at 300 entries a row on 2000 equations. It also needs a non-PORD request that passes through unchanged.